Opening a PDF gives no sign of how far the reading has got, and it cannot be stopped. A large file, or a damaged one such as a cut-off multi-gigabyte download that qpdf has to repair, can read for a long time while the user waits. Now that pages are read away from the main thread, that reading should report the bytes read against the file's size. It should also stop soon after the user cancels, opening nothing and logging that it stopped as asked. Pages fetched later on demand must not count toward that reading.

Today `PdfDocument::open` builds a `PdfFileInput` inline inside the lambda it passes to `parse`. It has no handle to that input afterwards and no way to hear about cancellation. `parse` also holds `PdfSource::qpdfLock()` for the whole parse. That probably means a long repair on one background thread holds up every other document reading, including ones the user has already cancelled or that stand behind a cancelled one. I want to drop that lock from `parse`, but I still need to check that separate `QPDF` instances do not share state that this lock was guarding. Whatever else takes the lock should keep it.

I'll give `open` an optional progress pointer and keep the input in a `shared_ptr` outside the lambda, so I can attach the progress before `processInputSource` and detach it afterwards. Detaching matters for `Reading::PagesWhenAsked`. That document keeps reading through the same input later, and those reads must neither count against nor be stopped by a reading that is over. `PdfFileInput` therefore needs a way to take a progress object, probably setting the total to the file size, adding bytes per block and failing the next block once cancelled; that still needs to be written or checked. I check cancellation after `parse` and before the error check. That way a cancel wins however qpdf handled the failure, even if it recovered, and it logs "Stopped reading PDF %1, as was asked" and returns nullopt without touching `needsPassword`.

A test should pin down several things. The total equals the file size, and the completed count is positive and no larger than the size. After the reading is cancelled, `readAllPages` still succeeds and the count does not move. A progress cancelled before the start reads nothing and logs the message. Cancelling a repair of a cut-off file from another thread lets at most one more block be read.